An application frame currently makes its explicit call to pump library messages, then draws and presents, then tests a key. The window message queue should be drained only once per frame, in that explicit pump call. Today the keyboard poll on the DirectInput path (Windows XP and later) and the trailing key test appear to pump the queue again. That costs time each frame and processes messages in unexpected places. A key test made when no pump call has happened since its last look must still service the window, so programs that only poll keys stay responsive.

Right now the DirectInput keyboard read seems to pump the message queue before it reads. The key test that refreshes the keyboard on a new millisecond probably reaches that path as well. So a frame that already called PumpLibraryMessages goes back to the queue one or more extra times. The root issue is that the keyboard path pumps unconditionally. It doesn't know whether the queue was already serviced since the last look.

Removing the pump from the keyboard path outright is tempting, but it would break programs that never call the pump and just loop on TestKeyPressed. Their window would stop processing messages. The better fix is to track whether a pump has happened since the keyboard path last looked at the queue. An explicit pump call, or its per-pass work, marks the queue as serviced, and the keyboard poll skips its own pump when that mark is set. A key test with no intervening pump call pumps as before. To observe the behaviour, g_system needs a counter of actual queue passes, pumpQueuePasses, incremented wherever the queue is really drained. Every site that pumps probably needs checking so that none bypasses the counter.

The test forces osCode to kOsWinXP so DirectInput is used, and enables run-while-inactive so the pump doesn't block. It draws to target -2, then runs five frames of pump, wipe, present, a 2 ms sleep, and a key test, expecting exactly one pass per frame. It then runs three bare key tests, each after a sleep so the key test reads the keyboard afresh, and expects one additional pass each time. Finally it restores osCode and the inactive setting before shutdown.